Importing a large SAP Logon ini file is far too slow. Each entry looks up its sapmsg.ini host, its message server, its router and any identical service by scanning whole lists, and these lists grow as the import proceeds. A file with tens of thousands of entries, each with its own message server and router, effectively never finishes planning. Planning time should grow in proportion to the file's size. The results must not change: the same case-insensitive matching, the same "first match wins" choices, and the same detection of entries that are already present.

Today tyPlanner answers every lookup with a linear scan. SapMsgHost walks FSources.MessageServers comparing names with EqualsIgnoringAsciiCase. FindMessageServer walks FLandscape.MessageServers and then FImport.MessageServers, comparing name, host (both ignoring case) and an optional port. RouterFor walks landscape routers, then import routers, then the saproute.ini pairs to find a display name. IsThere walks both service lists comparing type, name, system ID, server, MSID and parameters. PlanEntry calls these once per entry, and the import lists grow with every entry, so the whole plan is quadratic in the number of entries.

The fix I want is to build hash indexes once, in the constructor, and keep them current as the planner adds records. These are: lower-cased SID to host, route string to saproute.ini name, a message-server key to UUID, route to router UUID, and a set of service keys. I considered sorting the lists and searching them, or switching the existing std::set to hold richer records. But the lookups here are all exact matches on a handful of fields, so unordered maps keyed on a composed string are the simplest choice and give constant-time lookups.

Composing keys needs care. Simply concatenating fields could make two different tuples collide, such as name "ab" with host "c" against name "a" with host "bc". So I'll length-prefix each part ("len:text"), which makes the joined key unambiguous. For message servers, the system ID and host go in lower-cased, to keep the case-insensitive match. A missing port is written as "-", which cannot be confused with a number because of the prefix. I need to check that LowerText folds exactly what EqualsIgnoringAsciiCase ignores, meaning ASCII letters only. Otherwise the matching would quietly change. The service key uses the same six fields the old comparison used, with ServiceType turned into text.

Ordering must be preserved. The old scans returned the first match, with the landscape searched before the import. emplace keeps the first value inserted for a key. If I fill the maps from the landscape in list order, and only then add import records as they are created, the same record wins as before. The same holds for duplicate sapmsg.ini names and for several saproute.ini lines that give the same route string. With the indexes built, the FLandscape reference is no longer needed and goes away. FUsedSystemIDs can become an unordered_set too. It is probably only used for membership tests, but I'll check that PlanUnusedMessageServers doesn't rely on its iteration order.

Every place that appends to FImport must also update the matching index. AddMessageServer must record its new UUID under the same key FindMessageServer builds. RouterFor must record the router it creates. PlanEntry must insert the service key before pushing the service. Missing any of these would let a later entry in the same import create a duplicate. The comment on IsThere should mention that parameters take part in the comparison, as they already do, and the class should note why it indexes everything.

For a test, I'll generate an ini with 50000 entries, each with a distinct host and route. The system IDs repeat modulo 1000, so ID alone does not identify a server. The test plans and applies the file into an empty landscape, and expects exactly 50000 message servers and 50000 routers. It then plans the same text again and expects all 50000 entries to be reported as already there. That checks the indexes built from the landscape, and a quadratic version would not finish in reasonable time.